Reading tablet results from the table folders breaks in a few corner cases. A table folder that is a link, or sits below one, is still scanned. A result entry that is a FIFO, a device or a link is read wrongly or never set aside. A file name that is not valid UTF-8 is retried every pass and never reached. The referee is told a file was set aside even when the rename failed. A result the server rewrites in place within one clock tick can be deleted unread. Each case should be handled once, clearly, and without losing a result.

Today scanTable calls stat on the table folder, which follows a link. It then lists the folder with QDir entryList using Files and Hidden, matches the names as QStrings, and sorts the REST*.TXT names. That filter lists symlinks to files. As far as I can tell it leaves out FIFOs and devices unless System is asked for, so such an entry named like a result just sits there unseen. A name that is not valid UTF-8 decodes lossily, so the path built from it never reaches the file: every read fails, and the rename to ".BAD" fails too, pass after pass. Separately, badRead calls the referee about the ".BAD" file whether or not the rename worked.

I'll open the folder myself with open using O_DIRECTORY and O_NOFOLLOW, fstat that descriptor for the quiet-folder check, and readdir through fdopendir. Before that I'll ask TabletFolderIsReal, which the shared folder code now offers, so a table folder reached through a non-folder entry under the tablet root is not scanned at all. Every entry that is not a directory counts. That includes links, FIFOs and devices, so they fail the read and follow the normal bad-read path to ".BAD". When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW to skip folders. Name matching happens on the raw bytes, case-insensitively, so matching does not depend on decoding. I'm not just adding System to the QDir filter because that would still follow the folder link and still hand me lossy names.

For a name that does not round-trip through QFile::decodeName and encodeName, I'll tell the referee once through LeaveAlone and never list it. Its key uses a percent-encoded form of the raw bytes, because the decoded path may collide with another name or with nothing. Names already recorded by IsLeftAlone are skipped too. That covers the other source of left-alone files: SetAsideAfterBadReads now takes the referee text itself. It calls the referee only when the rename succeeds, and leaves the file alone when rename fails with anything other than ENOENT. So badRead stops calling the referee and just passes its "Table %1; impossible de lire…" prefix along.

On deletion, deleteTaken currently deletes when the FileStamp is unchanged. A server that rewrites the same file in place within one tick of a coarse clock keeps the same stamp, and the new result would be deleted unread. So readResultFile now hands back the bytes it read through the new ReadExchangeLine overload, Taken keeps them, and deletion also requires platform::readRegularFile with kExchangeLineBytes to return the same bytes. The comment on FileStamp needs to say this.

Edge cases to keep in mind. If fstat fails, the descriptor must be closed, and the same goes when fdopendir fails. After fdopendir succeeds, closedir owns the descriptor. The quiet-folder shortcut still compares nanosecond mtime against the fstat result. A FIFO must never block the reader; I'm counting on the platform read opening with O_NONBLOCK the way the new copy helper does, and that still needs a look.

Tests should cover these cases. A FIFO named REST1.TXT is set aside after kBadReadsBeforeSetAside passes without hanging. A symlinked table folder yields no results and one referee notice. A non-UTF-8 REST name is reported once and never read. A rename that fails, for example in a read-only folder, leaves the file alone with one notice instead of one every pass. A file rewritten in place with an identical stamp but different bytes survives to the next pass.